When the calendar service answers slowly, reading a room's events can hang far longer than anyone wants. The Google data reader needs a total time limit for one retrieval, so that a slow answer is given up, and reported as a failed retrieval rather than blocking the syncer.

Today TGoogleData is built from the data syncer, the clock and the token URL, and RetrieveData fetches a token and then the room's events list with no overall deadline that I can rely on. If the events GET stalls, the call probably waits until the transport gives up. I want the constructor to take a total time-out as a duration, probably with a default so existing callers keep working. That value should bound the whole retrieval, not be handed fresh to each request. Per-request time-outs would let a token refresh plus a retry add up past the budget.

The HTTP fake needs a way to delay the answer for a given method and path. Whether it can already do that still needs a look. The test builds the reader with a 300 ms limit and delays the events GET by 5000 ms. RetrieveData must return false with error equal to kRetrieveFailed. It must also make exactly one token request and one calendar request, so a time-out is not treated as a reason to refresh and retry.